The JPEG reader accepts broken files and makes up pixels instead of failing. A truncated or corrupt file comes back as a picture with grey areas or smeared colour, and nothing reports it. A progressive file can need far more memory than its size suggests. A small file whose many scans hold only empty blocks can take as long to decode as a large photograph. Every APP1 segment is kept in memory. Turning a picture upright holds it twice. An oversized picture is reported as damage. Broken files should fail with a clear reason, and the cost of decoding should stay within the configured limits.

Right now `on_message` throws away every libjpeg warning. libjpeg raises warnings for data it cannot decode, such as a premature end of file, a bad Huffman code or a broken progression, and then carries on, filling the gap with grey or with the last colour. I'll change `on_message` so that any warning, meaning any call with a negative level, ends the read. Trace messages still pass. Two warnings concern metadata libjpeg can read past, a JFIF major version and an Adobe transform, and those are let through too. A premature end, or a hit marker whose `unread_marker` is EOI, becomes "truncated JPEG". Every other warning becomes "damaged JPEG: " followed by libjpeg's own text. The writer shares these handlers, and a warning during writing should not fail it, so the writer gets its own `ignore_message`.

APP1 is handled with `jpeg_save_markers` at 0xFFFF bytes. That keeps every APP1 segment for the whole decode, and a file can hold any number of them. I'll read APP1 with a custom marker processor instead. It copies each APP1 segment before the header is done, up to and including the first Exif one, into a fixed buffer inside `Source`, and skips every later APP1 unread. The orientation is then known right after `jpeg_read_header`. That lets the size check use upright dimensions. It also lets each row be placed turned as it arrives, through `place_stored_row`, so `apply_orientation` no longer has to copy the finished picture. The `picture.rgb.assign` zero fill can become a plain resize, because every pixel gets written. I still need to check that `place_stored_row` and `turns_sideways` cover all eight orientations.

Memory is checked against width and height only. A file in several scans, whether progressive or with components in separate scans, makes libjpeg hold a coefficient array for the whole image until the last scan arrives. I'll estimate the picture, two rows and, when `jpeg_has_multiple_scans` is true, each component's blocks rounded up to its sampling factors times 64 coefficients. That estimate goes to `decode_memory_refusal` with a kind word so the message says what sort of JPEG it was. I'll check that helper's wording against the other readers.

The scan-count limit doesn't bound time. Each scan walks every block it covers, even if the data is almost nothing. In the progress monitor I'll count each new `input_scan_number` once, add the blocks it covers and fail once the total passes `max_scan_blocks` from the limits. A single-component scan covers that component's `width_in_blocks` times `height_in_blocks`. An interleaved scan covers MCUs per row, times MCU rows, times blocks per MCU.

Several smaller cases go in too. `JERR_IMAGE_TOO_BIG` should read as a size, the dimensions against `JPEG_MAX_DIMENSION`, rather than "damaged JPEG". Colour spaces other than grey, YCbCr, RGB, CMYK and YCCK should be refused, with their component count in the message, before `jpeg_start_decompress`. The output dimensions must match the header's, because rows are placed using the header values. All `std::string` temporaries must be gone before any `longjmp` in `decode`.

Tests should cover several cases. A file cut inside its scan data should report "truncated JPEG". Corrupted scan bytes should report "damaged JPEG:". A progressive file over the memory or block limit should be refused. A file with Exif orientation should come out upright and be size-checked upright. The CMYK path should match libjpeg's own decoded inks exactly, with each colour scaled by K and rounded, now that the conversion writes through a separate row buffer. Helpers that find markers and scan data ends in a written file make the cut and corruption cases precise. A progressive writer in the test utilities gives multi-scan inputs.